Foreign-language words taken from the CLDR annotations can each point at an unlimited number of symbols. That bloats the term index, which is checked and copied when a model opens. Each word should keep only its strongest few matches, chosen the same way on every build.

Right now addOtherLanguages builds a map called added, from each foreign key to its postings of symbol id and strength. Every entry goes into content.terms unchanged. A common keyword linked to many emoji therefore carries every posting. Despite the lemma limits being tightened elsewhere, this inflates the index that has to be read at open time. The cause is simply that nothing trims the postings. Cutting them while linking would be awkward, because link can raise a strength later, so I trim once each key is complete.

For each key I copy the postings into a vector of pairs. I sort them by descending strength, and break ties by the lower symbol id so the output is deterministic. Then I keep at most kPostingsPerWord, which is 8, and assign the result back to content.terms. That assignment probably needs std::sort's header included, and still needs a check. The function keeps returning added.size(), so the count of words does not change. A test should pin the cap of 8, the ordering on ties, and that short lists are left whole.